The raw-SMSC tests repeat themselves and one helper can hang. Whether an oversized PDU's answer carries "invalid message length" is checked in its own test, apart from the test that already sends oversized PDUs and reads their answers. The helper that reads up to a given response has no time limit. If the peer keeps sending PDUs, it can run forever. I want the oversized-PDU test to check the answer's status itself, the redundant tests dropped, and the reading helper to give up after a bounded time. The suite should stay short and never stall.

Today ReadUpTo loops on peer.read() until it sees a PDU with the wanted command id and sequence number, or until read returns nothing. It collects the command ids of everything in between, skipping enquire_links. The only way it stops early is a failed read. If the other side keeps producing traffic, for example enquire_links on a short timer, the loop never ends and the test hangs instead of failing. I want a hard deadline of a few seconds measured on steady_clock, checked before every read, so a missing response turns into found == false and a clean failure.

The helper also throws away the command_status of the PDUs it skips. That is why the "invalid message length" check lives in a separate test, TheAnswerToAPduTooLongSaysInvalidMessageLength. That test writes a 20000-byte deliver_sm, reads until a deliver_sm_resp, and looks at bytes 8 and 12. PdusTooLongToTakeAreAnsweredDroppedAndTheConnectionStays already sends oversized PDUs and collects their answers through ReadUpTo. If ReadUpTo returns pairs of id and status, that test can expect the single answer to be {c.answer, 1}, or nothing when c.answer is zero, and the separate test becomes redundant. A plain std::pair behind a short alias is enough; a struct would gain nothing for a test helper.

I prefer this to giving the standalone test its own deadline. It folds the status check into the place where every oversized case already goes through. The old branch there, which used ASSERT_EQ in one arm and EXPECT_EQ in the other, also collapses into one EXPECT_EQ against a computed expected vector. The too-long test then carries on to its delivery and connection checks even when the answer is wrong. The sequence number check the standalone test made is partly covered, because the following deliver_sm_resp is matched by its own sequence. I should note that the oversized PDU's own sequence is no longer checked directly.

DeliveriesAreAnsweredWithTheirOwnResponseAndReported is another caller whose expectations compare against the old vector type. It sends a data_sm, a data_sm receipt and a UCS-2 deliver_sm. For each, it checks the matching response comes back with nothing before it and that the expected report line appears. I intend to drop it as part of trimming. Before I do, I still need to confirm that data_sm delivery, data_sm receipts and UCS-2 decoding are exercised somewhere else, probably in the client-against-SMSC tests. If they are not, they should move there rather than vanish. SendOfAMessageThatCannotBeBuiltSendsNothing only needs its expected empty vector retyped.

Edge cases follow from the loop. If the deadline passes between reads, the function returns what it has with found false. If read itself blocks for a long time, the deadline is only checked afterwards, so the bound depends on read having its own timeout; that is worth a look. The status is read from offset 8 of every non-enquire_link PDU. That is fine because every PDU carries a full header.

In the companion tests, the per-style receipt test that started a fresh SMSC for every style goes away. The split-send test instead checks that the receipt names the first submit's id with ":2:000". What the tests should pin down is this: an oversized PDU that gets an answer gets exactly one, with status 1. One that gets none leaves nothing ahead of the next response. The connection stays in step. And no read-until helper can keep a run waiting past its deadline.